CXmlFileParser does not get the faster node handling the base parser now has. Its trees of CXmlFileItem nodes should be built and freed as cheaply as plain ones. Parsing and freeing large documents as file items should not cost more than plain parsing.

Today CXmlFileParser only overrides CreateObj, which heap-allocates each CXmlFileItem one by one. The base parser now keeps node strings in its copy of the document and frees a parsed tree at once. It does this through the PlainKind it points to with m_pPlain. A PlainKind records the parser type, the node type, the node size and a placement-new factory. That probably lets the parser carve nodes itself and skip a virtual call per node. A subclass that leaves m_pPlain alone probably falls back to CreateObj for every node, so file parsing misses the gain. I give CXmlFileParser a static kFileKind. It names typeid(CXmlFileParser) and typeid(CXmlFileItem), gives sizeof(CXmlFileItem), and has a factory that builds a CXmlFileItem in place. I set m_pPlain to it in the default and copy constructors and default the assignment.

I keep CreateObj for whatever path still calls it. The parser typeid is probably what stops a further subclass that overrides CreateObj from being bypassed. I still need to check how the base compares it. Tests should pin down that parsed nodes really are CXmlFileItem and still serialize. A subclass of CXmlFileParser should still get its own CreateObj called. A copied parser should behave like the original, and deleting the root should free the whole tree.